The sample-append helper fails a growth whenever the incoming bytes seem to lie inside the destination's own storage. It checks this with integer pointer arithmetic that is hard to trust. The rule should be simpler: growable buffers grow, others refuse. The caller should record any failure to grow as out of memory.

Today `append_samples` casts `bytes.data()` and `into.data()` to `uintptr_t` and sets `within` when the span falls inside `into`'s capacity. When the append needs more room than `into.capacity() - start`, it returns false if `!may_grow || within`. The caller passes `!buffer.landing` as `may_grow`. So only a buffer that no driver reads into is allowed to grow. The only time appended bytes can sit inside `into`'s storage is probably when a driver wrote them into a landing buffer, and those are already refused. That makes `within` redundant, so I drop it and write the invariant down as a comment. I still need to check that every caller of `append_samples` keeps that rule. If one passes aliased bytes with `may_grow` true, `insert` would read storage it is reallocating.

Another option is to copy the bytes aside before inserting. I reject it because it costs a copy on every growth to guard a case the caller already rules out. In the caller, I widen the catch from `bad_alloc` and `length_error` to `std::exception`, so any failure from `insert` leaves `kept` false and sets `out_of_memory`. Tests should pin down three things. A growable buffer appends past its capacity and returns true. A landing buffer at capacity returns false. A throw during growth marks the buffer out of memory.